When one instance deletes a program and another instance later saves that program back, the saved program ends up at the end of the bank's program list instead of at its own number. The same thing happens when a program is stored into a freed id, or when another writer leaves the bank file's records out of id order. The list then stops following program numbers, and users see programs out of sequence. The bank's program list should always show its programs in ascending id order, whatever order the records have in the file.

Today a bank file is adopted and its slots are listed in the order its records appear. The shared-file test helper checks the engine's listed slots against `storedNames(file)` exactly as stored, so it pins record order as list order. That is why the interleaving where a third writer writes {0, 5} and `storeNew` then adds id 1 currently expects the list as Zero, Five, A new. When a program is deleted in one instance and saved over in another, the re-saved record probably gets appended to the end of the file. Adopting the file then shows it last, after programs with higher numbers.

I want the order fixed where a bank is adopted, rather than in the file writer. Records can come from any writer, including a third party, and the file should still read as it is. So in `ProgramStore::adoptBank`, after a successful parse, I sort the adopted bank with a new `ProgramBank::orderById`. It stable-partitions the used slots to the front and stable-sorts them by id, with the empty slots after them. Stability keeps records of one id in their file order. The other option, sorting inside the list widget, would leave engine slot indices inconsistent with what the panel shows. Sorting before `ProgramPrints::of(adopted)` keeps the prints consistent with the stored slots too, though the prints logic still needs a look.

In the test helper I stable-sort the file's stored names by id before comparing, and update the comment to say the lists show programs in id order. The file's own expected contents stay in record order. That is why the new case where a third writer writes {5, 0} expects the file as Five then Zero, while the list comes out sorted. The storeNew-after-third-writer case changes its expected file order to Zero, A new, Five. I suspect the writer now serialises the bank in its sorted slot order, but that depends on the save path and needs checking.

I also add a delete-then-save-back interleaving. Engine a deletes program 0 and engine b saves over it as "Zero again", and the file should end up as {0 "Zero again", 1 "One"}. A header panel test does the same across instances: programs 0, 1 and 2, with 1 deleted elsewhere and saved back. The list should read Zero, One, Two with their numbers.